The energy window's chart is too cramped next to the table. Its Y axis ends at an arbitrary value just above the highest point, so the tick labels land on odd, uneven numbers that are hard to read. The chart should get more room in the window, and its vertical axis should use clean, round tick values. That makes the energy curve easier to read at a glance.

Right now the constructor gives the table and the chart view the same minimum width of 420. The initial window size is 920 by 420, so the chart, which is the part people actually look at, ends up narrow. In Show the Y axis range runs from low to high times 1.05. That 5% padding on top of an arbitrary maximum produces uneven tick values, which the "%.0f" label format then rounds into odd integers. I'll trim the table minimum to 400 and raise the chart minimum to 520. I'll also enlarge the starting window to 1040 by 440 so both fit comfortably.

For the axis, I'll set the range to low and high and then call applyNiceNumbers on the QValueAxis. Qt will expand the range to round bounds and adjust the tick count. That makes the manual 1.05 headroom unnecessary, because the nice bounds normally leave some space anyway. The degenerate case where high is not above low still maps to low + 1, so the range never collapses. A test should check that after Show the axis min and max are round values that enclose both low and high.